Reading a .evtx log today means holding the whole file in memory at once. For large logs this costs memory in proportion to the log's size, and a fresh process pays for zeroing all those pages. I want a way to read a log in file order, one chunk at a time, with memory staying at about one chunk. The records, the damage reports and the XML must match what whole-file reading produces. A file that shrinks while it is being read must be reported as damage, never read as data.

Right now EvtxFile::Open gives the reader one span over the entire file, and EvtxReader slices chunks out of it with ChunkBytes. I am adding a second source beside it, a plain descriptor read with pread. I don't want to map the file: a mapping still ties up address space for the whole file, and a read past a truncated end faults instead of coming back short. Open rejects files that are not regular, records st_size as the size, and advises sequential access because the reader goes front to back once. ReadAt loops, because pread may return less than was asked for. It retries on EINTR and turns other errno values into Win32 numbers. It stops when pread returns 0, which means the file is now shorter than it was at Open.

Stopping on that short read is the edge case that matters. The reader's slot count comes from the size recorded at open, so a shrunk file has to give back fewer bytes, and the reader has to report the missing part as damage instead of reading stale buffer contents. On the reader side, ChunkBytes loads one chunk into a buffer that gets reused. It has to drop the decoder's tables before overwriting that buffer, and OpenChunk has to report any read error. The tests should check that chunk-at-a-time reading matches whole-file reading in records, offsets, XML and problems. They should check that an earlier record can be rendered again after the reader has moved on. They should also cover a file truncated partway through chunk 1 after the header has been read.